The check for whether scaling keeps pixel art crisp is unreliable. It accepts sizes where art pixels end up as squares of different sizes, and it judges an already-enlarged picture by its raw pixels rather than its real art pixels. It should accept exactly the sizes where every art pixel becomes an equal whole square.

Today `scales_whole` rejects non-square images. Otherwise it scales the picture to `size` with `scale_nearest`, scales it back to the original width, and compares the pixels. That round trip is a weaker test than the one the comment promises. Nearest-neighbour sampling back down can recover the picture even when the upscale gave some art pixels one more row or column than others. It also does not recognise a picture that is already enlarged, for example 4×4 blocks of one colour. Such a picture has coarser art pixels, and sizes that are multiples of that coarser grid also keep every art pixel whole.

So I'll add `art_grid`. It tries cell sizes from the full width down to 2, and the first divisor of the width whose cells are each one colour gives the grid as width / cell. A one-colour image gives 1. It falls back to the full width, and returns 0 for images that are not square or have no pixels. `scales_whole` then becomes a plain divisibility test that also rejects a `size` of 0 or less.

Tests should cover a one-colour image (grid 1), a block-upscaled image and its multiples, a non-square image (0, always false), and a size the old round trip accepted despite unequal squares. Callers of `scales_whole` probably need a look, because the accepted sizes change.